The vocabulary dialog reads a chapter's items differently from the item count that the set-up wizards show, so a damaged or oddly laid-out unit file can give two different answers. A key that comes after an item's closing still changes that item. An item cut off by another chapter is picked up again when its chapter comes back. The dialog should list exactly the items the wizards count.

Right now `ThaiVocabulary::LoadChapterInfo` reads the unit file with its own `FileDB` loop. It keeps `newElement` pointing at the last item begun even after that item is linked in, so a later `THAI_STRING` still overwrites it. The existing test pins down "late" as the result. Also, a `CHAPTER_NUMBER` line only flips `inChapter` and leaves the pending item alone. So an item begun in chapter 2, cut by chapter 3 and closed after chapter 2 comes back is still listed. The wizards count items through the scope walker, which handles these cases differently, and that is why the two disagree. I could patch the loop's two quirks one by one, but then two parsers would still have to be kept in step. Instead I will build the vocabulary list from what `WalkScopeItems(0, ...)` hands out, copying each item's values into a new `vocabularyElement`. That gives the dialog, the count and the pools one definition of an item.

With the loop gone, an unclosed item is never allocated, so the cleanup code no longer needs to free `newElement` separately. The early return for no `currUL` goes too. I still need to check that the walker copes with no unit being chosen. In the tests, the "key after the closing" case should now expect "a". I will add a case where an item is cut by another chapter and expect only "b". For every layout case, `CountElements(1, 2, 0).GetElementCount()` should equal the number of listed items.